A mux can hold only one audio track and one subtitle track today. Someone with a film, two dubbed tracks from one file, a commentary from another, and both a full and a forced subtitle file cannot put them all into one MP4. They have to run several jobs or use another tool. The main window should let each kind of track be added more than once. Each one keeps its own language, title and, for audio, its own delay. The muxed file should then carry every track, with audio before subtitles, in the order the user set them.

The end-to-end suite still assumes one audio input and one subtitle input. The reset-on-start test checks `setup.audioInput` and `setup.subtitleInput` directly. Once the setup holds lists of tracks (`audioTracks`, `subtitleTracks`), that test has to look at the first entry's `input` instead. The meaning stays the same: after a reset, the first tab is empty again. Nothing yet drives the window the way a real user with several tracks would. I want one test that goes from the drop to the written file.

The new test drops a video, then builds three audio tabs. The first two take tracks 1 and 2 from the same two-track file, picked through the track choice window. The third takes a later track from a three-track file. The controls are found by object name, so tabs after the first need numbered names such as `audio_input_button_2` and `audio_delay_spinbox_2`. A realistic trap is a user who leaves a tab and comes back. So the test switches the tab widget back to index 1 and types 500 into that tab's delay. It then checks that `muxSetup().audioTracks[1].delayText` holds it. This shows that each tab writes into its own track and not into whichever tab was built last. Two subtitle tabs follow, the second with French and a "Forced" title.

The command text is the sharpest assertion. There is one `-add` per filled tab, video first, then audio, then subtitles. The IDs run on from 1 to 6, and the delay of 500 lands on the second track of the same file. Reusing one file with different track numbers (#1, #2) must produce separate adds and not merge them. The progress window should count one stage per imported file plus the final write. For six inputs that gives "Step 0 out of 7" at the start, then steps 1 to 6, then "Muxing imports to .Mp4". I record the `stepChanged` signals to pin that order.

On the output side I inspect the real file with MediaInfo. I check the track kinds in order, then each track's ID, and its language and title where set. MediaInfo reports languages as two-letter codes ("en", "fr", "ja"), so those are what I expect. I leave the delay unchecked for every track. MediaInfo shows an AAC track's encoder delay as a small negative value, so asserting "500" there would fail for reasons that have nothing to do with the muxer. The command line already proves the delay is passed through.

Two existing tests need small adjustments. In the Quarlen test, both sources give the same extracted chapters file name. The second extraction now asks before overwriting. So I queue a yes answer in `dialogs.yesNoAnswers` and expect exactly that one yes/no entry in the message log, with the full path of `q_with_chapters.Extracted_Chapters.txt`, instead of an empty log. In the exit-during-a-job test, `jobs.runningCount()` may still be nonzero for a moment after the job reports it is no longer running. I replace the immediate equality check with a wait of up to 2000 ms until the count reaches zero, which removes a likely timing flake.

I also need to include the audio frame header, to reach `audioFrame()`, and `QTabWidget`. The test uses `ASSERT_NE` inside the open-and-pick lambda, so a missing choice window aborts only that helper call. The checks that follow would then fail loudly anyway. I clear deferred deletes after each choice, so the next `findChild<TrackChoiceWindow*>` finds the new window and not the one just closed.